The fuzz targets for data readers each carry their own copy of the loop that walks every cell of a parsed table and adds up the value sizes. The copies should share one definition, so that a change to how a table is walked touches a single place.

In the xlsx fuzzer, once readXlsx succeeds, a nested loop runs over recordCount rows and columnCount columns and adds up value(row, column).size(). The total is then cast to void, so it exists only to make every cell be read. The fuzzer for delimited and other records built by readDataBytes has the same loop, and there the total is checked: if it is more than bytes.size() * 4 + 64, the run aborts. I am moving the walk into a small shared header, every_cell.h, with a function bytesOfEveryCell that takes the table and returns the summed size.

I am keeping the abort check in the caller and not putting a bound inside the helper. The xlsx input is a zip, so comparing cell bytes against input bytes there would mean something different, and the xlsx fuzzer should keep just touching each cell. The helper has to return std::size_t and take the table type both targets use. Both fuzz build targets probably need the new header on their include path, and that still needs a check. A good test is that the same seeds read the same way as before and that oversized output still aborts in the records fuzzer.